Importing a delimited text file is slower than it should be. Each line is split into fields, then each field is checked and converted, and the value is converted again when it is written to the record. Large imports should run faster, with the same results.

In blnBreakApart, every character of the line goes through strDelimiters.contains(strText.at(j)). That is a general QString search done once per character, with a bounds-checked at() each time. Import lines pass through this function one after another, so that overhead grows with the whole file. The delimiter set is only a few characters. A plain loop over a QStringView of strDelimiters, compared against characters read straight from constData(), does the same membership test without the general search. Building a set or a regex is not worth it for so few delimiters. Behaviour has to stay identical. An empty delimiter string still splits nothing. Consecutive delimiters still give empty parts, and the field count and trailing part must not change.

The other cost is in blnImportFile_Sub. intCheckFieldData converts each field while validating it, and then WriteDatatoField converts the raw string a second time. I'll have intCheckFieldData hand back the converted Variant in a per-field vector and pass that to WriteDatatoField instead. Both signatures change, so I need to check their other callers. Tests should compare the split results for mixed delimiters, adjacent delimiters and empty input, and confirm that the imported record values match what they were before.